The QRZ lookup hides every failure behind " NOT FOUND ". A wrong password, a network failure, a session the service keeps rejecting and a garbled reply all look to the operator like a call that is not in the database, so nobody can tell what went wrong. A refused login is also sent again on every lookup, even though the stored login has not changed. The lookup should say which of these happened: found, not found, login refused, service unreachable, or reply not understood. It should also stop retrying a refused login until the stored login changes.

Today `QrzClient` reads credentials straight from the settings store. It strips the "username=" and "password=" prefixes and cuts values out of the reply with `QrzTagValue`. `lookup` returns a `QrzOutcome` built for the member editor: the first name uppercased to its first word, and city plus state with "MS" left out. A failed transfer counts as an empty reply. A failed login only leaves a string in `lastError_`. In both cases the outcome is NotFound with the error kept "for diagnosis only". When a login is refused, `loggedIn_` stays false, so the next lookup logs in again with the same credentials. `saysSessionInvalid` searches the whole raw reply for "Session Timeout", which could also match text in some other field.

I want `lookup` to return a callbook result with an error kind and a detail text, and to leave the editor wording to the caller. The session code maps each kind to Found, NotFound or a status line such as "QRZ LOGIN REFUSED". It also builds the name and QTH text through the shared callbook helpers, so the uppercasing and the state rule leave this file. The credential handling moves behind the `login_` object. It supplies the login query, the server settings and the stored session key, so this file drops its settings keys and the `stripped` helper. `loginText()` joins user and password with a NUL so the two can be compared as one value. When a login is refused I remember that text. `lookup` then returns the last login result without any request until the stored login differs.

For parsing I use `QXmlStreamReader` and not tag slicing. Older replies and test servers may hold several top-level elements, so I drop any BOM, leading whitespace and the XML declaration, then wrap the rest in a root of my own. A value counts only if its element closed before the reader stopped, and only the first one of each name is kept. That way a truncated `<call>` does not pass for a found call. I also note whether any element the service writes was opened at all. Without one, the reply is not the service's XML and the result is BadReply.

The login reply gets its own rules. An Error text that mentions "password" or "username" means refused. Otherwise a non-empty Key means success. A reply that is garbled or has none of the service's elements is BadReply and not a refusal, so the next lookup tries again. A well-formed reply with no key is refused. The session test now looks only at the Error text of a NotFound result.

In `lookup`, a failed transfer returns Unreachable and keeps the session. An invalid session leads to one new login and one repeat. If the fresh key is turned away too, the result becomes Unreachable and the key is kept. A lookup reply that is well-formed but has no call is NotFound. A broken one is BadReply. Whatever fields did arrive are kept either way. `lastLoginResult()` exposes why a login failed. The caller that used `browserPage` and `QrzEditorFields` needs a look, since both go away. The window now opens the page itself through `webPageUrl`.

Tests should pin these cases down:
- A truncated reply whose `<call>` never closes gives BadReply.
- A well-formed reply without a call gives NotFound.
- A reply after an XML declaration with several top-level elements still reads.
- "Session Timeout" leads to exactly one re-login and one repeat, and a second timeout gives Unreachable.
- After a refused login, the next lookup sends no request until the password changes.
- A garbled login reply gives BadReply, and the next lookup logs in again.
- A failed transfer leaves `loggedIn()` true.